The driver-path tests still build their connection text through the old free helpers from the login connection-strings header, where the shape is chosen by letter (connectionShapeA, connectionShapeC). Connection shapes now live in the access layer, and the other tests already use it. These tests should build their connection text the same way, so the old helpers can be retired without breaking them.

Right now these tests build their ODBC text by calling toOdbcConnectionString on the result of connectionShapeA or connectionShapeC. The awkward-text test passes database, address and the typed text, using "master" when the text is empty. The nothing-listening test passes a loopback address with the port, plus a fixed password. The letter names say nothing about what each shape is for. The rest of the tests are moving to ConnectionShape in the access directory, with ServerAccess built on credentials, and the login headers are going away. So this file has to stop including login/ConnectionStrings.h and take access/ConnectionShape.h instead. Shape A becomes ConnectionShape::login() and shape C becomes ConnectionShape::database(name). Each one produces the ODBC text from an address and a password.

I could route these through ServerAccess as the batch tests do. But these tests check what the driver does with raw connection text: braces, timeouts, the installed brace rule. They have to keep calling db::Connection::open directly on the produced string. So I only swap how the string is made. The expectations stay as they are: any login to the capture server is still a failure, the "};" case still follows installedBraceRule, and the no-listener case must still throw db::DbError within 10000 ms. If odbcText quotes differently from the old helper, the brace-rule branch is where that would surface.